The per-sample path of TQuonEffect costs more than it should. Every frame pays to scrub non-finite input, store the silence window's peak, run the bypass test channel by channel, store the meter gain again, and read the shape table through the general memory lookup, including its rounding and block search. Most frames are quiet or bypassed, so this overhead dominates. I want the sample loop cheaper, especially for silent and bypassed frames, with output, meter values and silence detection staying bit-for-bit what they are now, including for NaN, infinite and extreme input.

Right now DoSample passes both channels through leveler::FiniteOrZero before doing anything else. CheckSilence then recomputes fabs(inL) + fabs(inR) and stores the window peak through Larger on every frame. Bypass multiplies by makeupGain, tests each channel against 0.989 separately, and stores state.meterGain even though it is already set. A non-bypassed frame runs DetectorLevel, GainFromLevel and ColorAndOutput. Inside that, ShapeAt makes two MemoryRead(ToInt(...)) calls, and each one rounds and looks up a block. None of these steps is wrong. They just sit on every frame's path, and the stores create dependencies between frames that really only need a compare.

My plan is to compute the magnitude once, as fabs(inL) + fabs(inR), and branch on magnitude <= numeric_limits<double>::max(). That comparison is false for NaN and for infinity, so a single test sends every non-finite frame to an out-of-line ProcessNonFinite, which does the FiniteOrZero scrubbing as before. One edge case needs care. Two finite samples can have magnitudes that add up to infinity. They also land in the slow path, but FiniteOrZero leaves them unchanged, so the result is the same as today. I don't want to test each channel with isfinite, because that doubles the checks on the common path. After that, the magnitude is passed down to CheckSilence and Bypass instead of being recomputed.

In CheckSilence I plan to store windowPeak only when magnitude exceeds it. On the fast path the magnitude is always finite, so this should match Larger. I should still check how Larger treats equal values, though with finite doubles that cannot change the result. In Bypass, the per-channel test can be skipped when magnitude * makeupGain <= 0.989. Each fabs(inX) is at most magnitude and rounding is monotonic, so neither rounded channel output can exceed the rounded bound. This argument needs makeupGain to be non-negative, which I should confirm at the point where controls.makeupGain is set. Dropping the meterGain store depends on an invariant: every frame leaves meterGain equal to state.gain, and the gain does not change while bypassed. ProcessFrame stores gain into meterGain, so I need to confirm that GainFromLevel's result is what ends up in state.gain, and that reset or initialisation sets the two equal.

For the table, I plan to add TableCell. When x is a whole number in [0, CQuonMemory::kBlockCells), it reads block0[index] directly, or 0 if block 0 is absent. Any other x falls back to MemoryRead(ToInt(x)). For this to be equivalent, ToInt must be a plain conversion for whole numbers, and MemoryRead of a missing block must return 0. I believe both hold, but I need to verify them. I fetch block0 through BlockIfPresent at the top of ShapeAt so the lookup stays off the dependency chain. I prefer this to caching a pointer in state, because a cached pointer could go stale if memory is reallocated.

Splitting the work into Process and ProcessFrame, with ProcessFrame marked noinline, keeps the bypass path small, while the helpers become inline. The header needs new declarations for ProcessNonFinite, Process, ProcessFrame and TableCell, plus the new CheckSilence and Bypass signatures. The source file also needs <cstdint> and <limits>.

Tests should compare against the current behaviour bit for bit. The cases are NaN and ±inf in either channel, which must count as silence and produce zeros, and a finite pair whose magnitudes overflow, which must pass through unchanged. Bypass should be tested just below and just above 0.989, with the channels unbalanced. The tests should check that meterGain on bypassed frames still equals the gain, and that the silence window's activation timing is unchanged. Shape lookups should match MemoryRead across the whole table, including positions beyond it and a missing block 0.